Parsing large feeds spends too much time on tag names. Every element and end tag looks up its name in the intern table, which hashes the whole name each time, even though a feed repeats the same few names thousands of times. Tag-name handling should get cheaper for such repetitive input. The interned names returned must stay exactly the same.

Right now InternedName hashes every name through names_, a QHash keyed by QStringView. On a miss it stores a QString copy and returns the stored copy. Feeds cycle through a small set of names, so nearly every call is a hit that still pays for a full hash. I want a small front cache: a fixed array of recent QStrings, indexed by a cheap digest of length, first character and last character. On a match I return the cached string. Otherwise I fall back to the hash table and remember the result in that slot. I prefer this over a better hash or a different container because it avoids hashing entirely on the common path, and collisions only cost a fallback.

One edge case matters. An unfilled slot is a null QString, and it would compare equal to an empty name, so I check isNull before comparing. An empty name maps to slot 0 without touching front() or back(). Both cached and fallback returns must be the same interned string as names_ holds.

Tests should cover the following:
- Repeated names return the same result as the hash table would.
- Colliding names with the same length and end characters do not get confused.
- An empty name works both before and after slot 0 is filled.

Alongside this, EndTagIndex::Find can scan the name once for both brackets instead of searching for each.